A 16-bit PNG that goes through the batch and comes out as PNG loses its extra precision, because the output path only knows 8-bit pictures. Such a PNG should come out as a 16-bit PNG with its metadata kept. That way colour-graded output does not band or lose depth.

Right now dataFromImage takes only an 8-bit Image, with metadata, a mimetype and a JPEG quality, encodes it, and passes the bytes to withMetadata. The batch runner is gaining a 16-bit path: a decoded WideImage that is uprighted, run through the cube, maybe downscaled, then handed to dataFromImage. So I need an overload for WideImage. It should accept only "public.png", because there is a 16-bit encodePng and no 16-bit JPEG. Any other mimetype gets an error that names the type and lists public.png as the known one. I considered narrowing to 8 bits for other types, but that would hide the loss, and the runner only takes this path when the input is already PNG.

Metadata goes through the existing withMetadata unchanged, so it is embedded the same way as for an 8-bit PNG, and a null or empty dictionary still means no metadata is embedded. The overload takes no jpegQuality, since JPEG is refused. Tests should check three things. A 16-bit PNG round-trips at 16 bits. A non-PNG mimetype gives the error. Metadata and strip behave as they do for 8-bit output.